The manager that drives Monte Carlo, sensitivity, optimizer and P-plot runs is tied to the full concrete document class. It also keeps the server link as a loose set of owned pointers, each deleted by hand in the destructor. It should depend only on the profile-document services it uses and free that link in one place. Monte Carlo evaluation must behave exactly as it does today.

Today EvaluateMonteCarloMeasurement has two paths. One builds a job carrying the measurement, m_pDocument, the window handle and the Monte Carlo controller, then creates a suspended CMCEvalThread. The other calls the controller directly: it sets the progress and text callbacks, evaluates, accepts the result and unregisters the callbacks. The file includes CorvantDoc.h only for the document type. Other parts of the manager reach the server, the four controllers and the profile object through separate members. The destructor deletes the smoke control, server, curve fit, alias service and sim data one at a time.

I will bundle the server-side objects into one link member with a single release step, and change the manager to take the narrower document-services type. In this file that means the services include and reading the controller from the link in both paths, with the logic unchanged. I could switch only the include and leave the pointers alone, but then the destructor keeps its hand-written teardown. One thing still needs a look: the job's document field must accept the new type. Tests should cover both paths. Each should still reach the controller and still leave the callbacks cleared at the end. The destructor must still stop and wait for a running job before it releases the link.